When the directory list box is told to enter a folder that does not exist or cannot be entered, the test only checks that some I/O exception type is thrown. The user never sees that. The test should pin down the message the user actually gets, "ﾌｧｲﾙが見つかりません", while the pane state stays unchanged.

Right now AFolderThatCannotBeEnteredChangesNothing calls SetFolderPath on three bad paths: a missing subfolder, a missing folder on the usb drive, and a path under a "gone" drive. For each it expects zumi::IOError. It also checks that no events fire, FolderPath stays at dir / "disk/pics", and the row count is unchanged. Testing the exception type ties the test to how the failure is raised, not to what the user is shown. I want to assert the message text instead, "ﾌｧｲﾙが見つかりません", through a MessageOf helper that runs a lambda and returns the message it produced. That helper probably lives in the shared test support and may need adding or checking there.

Once the test no longer names zumi::IOError, the include of platform/Errors.h is not needed, so I drop it. The three follow-up checks on events, folder path and rows stay as they are, because the real promise is that a failed change leaves the pane untouched. All three paths should yield the same message. Still to check: whether the "gone" drive case really reports "ﾌｧｲﾙが見つかりません" or some other text once it goes through the real message path.